Opening the window waits on building the full connections graph, including everything the task bodies mention, even when nothing on screen reads those mentions yet. With many tasks this slows the first frame. The window should appear first and the mentions should fill in right after without the user doing anything. Nothing may be lost or left stale across a reload or when the window closes.

The first store load can now build the graph without what the bodies mention, and a background build can produce the whole graph over the snapshot in place. The native frame loop and the run setup in this file have to drive that build. After the first frame's state is assembled in app_frame I start the build. That way it never delays the window that just opened. Each frame, before reload_if_changed, I poll it, and when the graph in place changed I set state.rebuild so the mentions show. Polling only installs a finished build and never blocks the frame.

The thread wakes the window when it is done, so in run_native I hand it native_wake and app.get(), next to the watch's wake. When native_window_run returns I settle the load before clearing the wake. Clearing it would not stop the thread, which keeps its own copy of the wake and its user. Install_start already settles before any snapshot is replaced. The test should cover polling once the build is done, a reader before and during the build, and a reload during it. In each case the result must match a whole build, with at most one wake and no thread left running.